Delivery Direto and Meu Pedido each carry their own helper for turning an order's "yyyy-mm-ddThh:mm:ss" timestamp plus the store's fuso into a local time. The Amo Delivery connector now being added needs the same conversion. One shared conversion should serve every connector, so order times are read the same way everywhere and fixes only happen once.

Today Delivery Direto's `localTime` only reads text of at least 19 characters. It rebuilds the text as "dd/MM/yyyy HH:mm:ss" and returns an invalid time if that does not parse. It pins the time spec to UTC so the machine's daylight saving cannot move it. It strips ':' from fuso, reads the rest as an integer, and shifts by whole hours only (offset / 100). An unreadable fuso means no shift. Its declaration sits in the connector's header with a comment saying the same. Meu Pedido has its own `orderTime` for `createdDate`, which probably does the same job, though I still need to check whether it differs on short text or half-hour offsets. A third copy for Amo Delivery would make things worse.

I'll move this logic into a store-level unit next to the JSON and text helpers and call it from both importers. I'll delete `localTime` and its header declaration rather than leave a forwarding wrapper, so nothing keeps calling the old name. Meu Pedido's `orderTime` also needs to go. Both callers keep their fallbacks: Delivery Direto logs the bad `dataPedido` and uses the current time, and Meu Pedido reports `createdDate` as missing. Tests should pin down the rules listed above. Text shorter than 19 characters is invalid, and so is an unparseable date. "-03:00" and "-0300" both shift back three hours. A non-numeric fuso leaves the time unshifted. Daylight-saving dates do not jump. Any existing tests that call `localTime` need to be moved to the shared helper.